The card-reader libraries are linked into the program, so a reader library that is missing or of the wrong kind stops the program from starting. They should load only when an IC-card command first needs them. A reader whose library cannot be loaded should then fail that command with a message naming the library, while the other reader types keep working. The tests must still find these libraries, which are built beside the program rather than beside the tests.

The test tree's constructor builds a temporary root, writes the table password and derives the directories from programDir(). After this change the reader libraries are opened from a folder on demand, through the same on-demand loading the Excel writer and Paradox reader use. The default folder is probably beside the program. In the test binaries, programDir() points at the tests, so nothing would be found. I'll point the card-reader library folder at LECTORA_BUILD_DIR plus "/bin" with setCardReaderLibraryFolder, right after deriveDirectories. That way every test that builds a TestTree resolves the real built libraries. This is simpler than copying the libraries into each test directory.

Tests that swap in a temporary folder, such as the missing-library cases, call the setter themselves after building the fixture, so their own folder wins. The reader tests now get their function tables from mwicCalls, icbalaCalls and hnicCalls instead of linking to the functions directly. A test should check two things. First, that a missing or wrong library makes OpenReader return -1. Second, that ReaderLibraryError names that file.